The art generator writes its PNG sprites and icons at whatever size the SDL image library produces. Those files are bigger than they need to be, and every release and every first visit of the site downloads them. The generator should write its images losslessly recompressed, with the same pixels in fewer bytes. The committed images should stay that tight.

Right now run creates the assets folder, calls writeRocks and writeShips, and calls writeIcons on argv[2] when there are two arguments. Every file comes straight from savePng through IMG_SavePNG, so nothing compresses it further. zopflipng can rewrite a PNG with identical pixels in less space. I want that step inside the generator rather than as a separate manual pass, so regenerating always gives the squeezed result. To do it, I collect the folders that were written: always the assets folder, plus the icons folder when one is given. Then I hand them to a squeezePngs in sdl_resources, which throws if zopflipng fails. That way a missing tool makes the generator exit nonzero instead of silently leaving large files.

The squeezing is slow, so the tests should run make_art once per suite instead of once per test. The regeneration test should also check that each committed file is no larger than the freshly squeezed one, alongside the existing pixel check.